The test harness that launches an INDI server with the CCD simulator always gives the camera the simulator's default device name, and its property get and set helpers are tied to that name. This hides any bug where our INDI code assumes the default camera name instead of using the device it discovered. I want a test to be able to start the simulator under a different device name, before the server starts, and then read and set its properties under that name as before.

Today the IndiServer fixture forks an indiserver with HOME set to a temporary directory. SetProperty and GetProperty build indi_setprop and indi_getprop commands that prefix every element with the constant kIndiCamera. Nothing in the fixture can make the simulator appear under another name, so tests can't show that the client and camera code follow whatever device name the server reports.

The INDI simulator drivers read an INDIDEV environment variable to override their device name, so the child process is the place to change it. I'll keep a camera_ string member that defaults to kIndiCamera, plus a RenameCamera setter and a Camera getter. In the forked child, next to the HOME setenv, I'll set INDIDEV only when camera_ differs from the default, so the default case runs unchanged. The setter only has effect before Start(), since the name is read at fork time, and I'll say so in its comment rather than guard it. SetProperty and GetProperty will use camera_ in place of the constant so they keep addressing the running device. INDIDEV probably reaches any extra drivers in moreDrivers_ too, which are launched by the same server. That should be checked, because a second driver taking the same name would clash.

Tests should pin down that, after a rename, the client finds the camera under the new name and still recognises it as a camera through DRIVER_INFO. They should also check that GetProperty returns values prefixed with the new name and that SetProperty still takes effect. The existing tests that use the default name need to keep passing unchanged.